The window-level benchmark program carries its own setup code. It builds a connected family tree of a given size with a breadth-first generator, and its main points Qt at the offscreen platform, sets up a throwaway home directory, resolves the data dir, loads the tree style and runs Google Benchmark. Other benchmark executables need the same environment and the same kind of generated tree. Copying this code into each of them would let the copies drift apart. The benchmarks should share one setup and one tree generator, so all of them measure against identical conditions and data.

Today this benchmark file does everything itself. `WriteTree` opens a `TTreeDataBase` and adds rows inside a `TBatch`. It grows the tree breadth-first from a `std::deque`: each person taken from the queue gets a partner of the opposite gender and then two or three children (`2 + count % 2`) until `persons` is reached. It sets `CurrentID` to 1, commits and closes. `main` sets `QT_QPA_PLATFORM` to offscreen and makes a `QTemporaryDir` to serve as `HOME`, with `XDG_CONFIG_HOME` set to its `.config` subfolder and a `Documents` folder inside it. It then calls `TreeUtils::ResolveDataDir()`, creates the `QApplication`, marks `ExampleExported` so the example export does not run, loads the tree style, and hands control to Google Benchmark.

None of this is specific to the two benchmarks in this file. Any other executable that opens a `TMainForm` needs the same sandboxed home, the same ordering and the same connected test tree. I want that in one place, so I'm moving it into a shared support header, `BenchSupport.h`. The generator becomes `WriteConnectedTree`, which keeps the path and person count parameters. The whole `main` body becomes `RunWindowBenchmarks(argc, argv)`, and this file's `main` just returns its result.

The order in which `main` does things matters, and the helper has to keep it. The environment variables must be set before `ResolveDataDir` and before the `QApplication` exists, or the data dir and settings would resolve against the real home. The `QTemporaryDir` must stay alive until all benchmarks have finished. It is a local in the same function that runs them, so moving the body whole keeps that lifetime. I considered a fixture class or a static initializer instead. A single function that owns the temp dir and the app for the whole run is simpler, and it keeps the lifetime obvious.

The generator has to produce the same tree as now: the same names, the same birth-date pattern and the same branching. Otherwise timings taken before and after the move would not be comparable. `BM_ConfirmedNameChangeWithRedraw` still removes `10000002.db` first and asks for 100000 persons. Once the code is gone from this file, the `QTemporaryDir` and `deque` includes are unused here. `BenchSupport.h` has to include them, and it also needs `TAppSettings`, `LoadTreeStyle` and the database headers. I still need to check that those headers are no longer needed in this file for other uses, and that the build adds the support code to every benchmark target that uses it.

To check the move, I'll run both benchmarks and confirm that they still open the window offscreen without touching the real home directory. The generated database should hold exactly the requested number of persons, with `CurrentID` set to 1, so the confirmed name-change timing stays comparable with earlier runs.